The Set Clock dialog has its visible captions hard-coded as English string literals in the layout table: the Back and Set buttons, the "Set Clock" title, and the year, month, day, hour and minute labels. That keeps these texts out of whatever translation mechanism the application uses, so a localized build still shows English on this screen. I want every user-visible caption in this dialog to be translatable under the same "Dialog" context the other dialog layouts are moving to. The control positions, sizes, ids and styles must stay exactly as they are.

Right now kDateControls in the layouts namespace is a constexpr std::array of DialogControl entries. Each entry carries its caption as a plain literal, such as "Back", "Set", "Set Clock", "year" and "minute". The five Edit fields (kYear, kMonth, kDay, kHour, kMinute) have empty captions and use the kDateField style. Nothing here marks the labels as translatable, so a translator has no way to find them.

The other dialog layouts (erase confirmation, main menu, COMP choice and transfer, COMP table) are getting the same treatment: captions wrapped in K720_TEXT("Dialog", ...) from base/texts.h. I'll match that here and not invent a separate lookup, such as resolving strings by control id at runtime. Keeping the wrap at the definition site means the texts stay next to their controls. It also means an extraction tool can probably collect them with the same "Dialog" context. Shared strings like "Back" and "Set Clock" then resolve to one translation across dialogs. This file needs the base/texts.h include.

The main constraint is that kDateControls and kDate are constexpr. K720_TEXT therefore has to produce something usable in a constant initializer of DialogControl's caption field, and the other converted layouts already depend on that. I still want to check in base/texts.h that the macro doesn't introduce a runtime call. The empty "" captions on the Edit controls are not user text, so I leave them as literals. The static label ids 1125 through 1129 and all coordinates, sizes and styles stay untouched. Only the caption argument moves, with line breaks added where the longer expression no longer fits.

To test it, a compile-time or unit check should confirm that kDate still reports 230×160 and the same number of controls. Each control should keep its id, kind, geometry and style. With no translation loaded, the captions should still read "Back", "Set", "Set Clock", "year", "month", "day", "hour" and "minute". If the project has a string-extraction step, it should list these entries under the "Dialog" context.